In the options screen, choosing Back (or pressing Escape) leaves before the chosen state gets its last picture, so the press never shows on screen. A scene should be able to say "draw this frame, present it, then leave" so the final state is visible before the next scene starts.

RunFrames draws and flips only when Update returns Show. It returns true at once on Leave, and on Hold it only paces and waits. So a scene that wants to leave has to choose between leaving now, without drawing, and drawing one more time. COptionsScene works around this through a separate Back flag copied from BackChosen, which probably delays leaving by a frame. I want a frame kind meaning "show, then leave": Update returns ShowThenLeave when BackChosen is set, and the loop treats it like Show. It draws and flips whenever the frame is not Hold, paces as usual, and only after pacing returns true.

Leaving after pacing matters because a window close during that wait must still return false, and that check comes first. Leave itself stays an immediate exit with no draw. Every switch or check elsewhere on EFrame needs a look for the new value. A test should pin down that ShowThenLeave draws and flips exactly once before RunFrames returns true, and that a close during the pacing still gives false.